The game shell has no particle systems. Start-up has a step for registering them, but it is empty and only holds a placeholder comment. The scene code therefore cannot spawn, update, draw or clear effects such as fireworks. The wanted outcome is that the app reads a data table of particle systems at start-up. Each line gives an id, a .psi file and an image name. Game code can then spawn systems by id, advance and draw them, and kill them all together. Bad lines and unreadable files should be logged and skipped, not treated as fatal.

Today RegisterParticleSystems is an empty start-up step whose comment defers the particle registry. The app class holds the animation cache, achievements and player data, but nothing for particles. A scene cannot ask the app to spawn or clear an effect. I want the app to own a ParticleManager through a unique_ptr, created inside RegisterParticleSystems at a fixed 60 steps a second. The app also forwards Register, Spawn, Update, Render and KillAll to it. Each wrapper checks that the manager exists, so calls made before Init, or after teardown, return false or null instead of crashing.

I put the data in a table file and keep it out of code, so effects can change without a rebuild. The table is read through ReadBufferFromFile and split into lines, with '#' comments stripped. A line with no leading id is skipped quietly as blank or comment. A line that parses but whose image name is not a valid resource id is logged as an error with its line number. A missing table logs a warning and leaves an empty manager. It does not leave a null one, so the accessors still work. In the destructor, the manager is reset after the states exit and before the resource manager goes away, because systems may hold images.

The test should write a table with one good entry, one unreadable .psi and one unknown IMAGE_ name. Only the good id should register. Spawning an unregistered id should give null. Updates should report true while a system lives. After KillAllParticles the system should no longer be alive, and the next update should return false.